The code that finds and marks borings lying far from the rest fails to compile when the Windows headers are in the same translation unit. The site plan builder, the far-boring warning pass and the outlier finder all use plain `near` and `far` as local variable names. The Windows headers probably define these as empty macros, so the names vanish and the declarations break. I want these places to build cleanly in that setting. The site plan, its far-mark note and the warning findings must stay exactly as they are now.

In SitePlanHtml, the positions of placed runs go through FarFromTheRest, and the result is stored in a map called `far` from run index to distance. That map decides which Mark gets a distance, and whether the far-mark note is appended. The Plane constructor gathers the marks without a distance into a vector called `near`, and centres the drawing on GroupCentre of that vector. The warning pass loops with `const FarBoring& far`, and FarFromTheRest itself builds its result in a vector named `far`. The Windows headers probably define `near` and `far` as empty leftovers from segmented memory. If one of them is included before this code, a declaration like `std::vector<LatLon> near;` becomes a nameless declaration and the build fails.

The fix is a plain rename of these locals. I could `#undef near` and `#undef far` after the Windows includes instead, but other Windows headers included later may still rely on those macros, and the fix would depend on include order. Renaming stays inside each function and holds however the headers are arranged. I use names that say what the thing holds: `grouped` for the points used to centre the plan, `far_metres` for the index-to-distance map, and `outlier` or `outliers` in the other two files. The Mark member `far_metres` is its own token, so the macro does not touch it. Reusing that name for a local in SitePlanHtml does not clash with the member either.

Nothing else should change. The optional distance is still set only for indices in the map, the far-mark note still shows whenever that map is non-empty, and the warnings still point at TITL2.TXT line 5. I should search the rest of the project for any remaining standalone `near` or `far` tokens. The real check is a build with the Windows headers included, plus a run where one boring is far off. It should give the same site plan HTML and the same findings as before.